The OEM command layer's retry tests check status codes, overrun and no-response handling only against the hand-scripted fake controller. The simulated controller, which answers from a text script with its own request matching, never faces the same expectations, so the two models could quietly drift apart. I want the status-code table, the ten-overrun case and the silent-controller case to run against the simulated controller: same attempt counts, same pauses, same results, same request bytes, same error log line. The tests that depend on the fake's request capture should stay on the fake.

Today every case in this file runs under OemCommandLayerTest and drives the layer through `controller`, a fake scripted in code. `Script(Key(0xAD), Cc(...))` queues one answer, `Always(...)` sets the answer from then on, and `Silent()` gives no response. The status table builds its sequence from those calls, clears `controller.requests` between cases, and checks attempts, pauses and total sleep (two per pause) against OEMIPMIRequest's result. The overrun test answers 0x10 to every request and expects exactly ten sends with no sleeps. The no-response test expects result 1 after one send and the "ProcessCorvelIPMICommand: RKIPMCommand ERROR " log line.

The gap is that these expectations only prove the layer against a model written for these tests. The simulated controller has its own script language and matching, and nothing here confirms that its sequencing of completion codes matches what the layer's retry logic assumes. I will move these three tests onto a fixture built on SimulatedController. It keeps the fake sleeper, so pause counts and totals can still be read, and it hands both to the layer through SetOEMCommandSeams. SetUp opens the log, because the silent case asserts on a log line. Each case creates a new simulator, and that replaces the manual clearing of a shared request list. I also mark the simulator `started`, probably because the layer refuses to send otherwise.

To express "these codes in turn, then the last one forever" I want one helper on the simulator, not hand-written rule strings in every case. It emits one rule per code: a `skip i times 1` rule for each code but the last, and an open-ended `skip i` rule for the last. I could have kept the per-case lambdas or literals, but the status table has many multi-code sequences. A single generator keeps the table readable and puts the sequencing in one place. The silent case is short enough to write as a literal script line.

Selector text needs care. Completion codes and commands format as two lowercase hex digits. For 0xA2 the subcommand byte must be part of the selector, because the old key did the same and other A2 subcommands must not match. I build it with snprintf into a small buffer. A single-code case produces just the open-ended rule with skip 0, so "success" answers 0x00 on the first and every later request. The overrun case reuses the helper with the one code 0x10, so all ten attempts get an overrun.

The tests that inspect exact request bytes across attempts, and the one about a library that was never started, stay on the fake fixture. They rely on its request capture and its own started state, and moving them is a separate question. Unneeded pieces of the old fake might be removable later, but the remaining tests still use it, so it stays. I still need to check that the simulator's `requests` records the full request bytes (netfn, command, then data), because the status test still compares each one to 30 AD 00 00.

The tests should pin down, per status case, the result, the number of requests the simulator saw, the number of sleeps and their total. They should also check that each attempt resends the same four bytes. For overruns they should pin ten sends, no pauses, and a result that depends on whether the request changes state. For silence they should pin one send, no pauses, result 1 and the error log line.